When a new document window opens, for example a second view on a document, its panes do not pick up the user's default metrics settings. Other windows reflect those preferences. New windows should show the configured default metrics from the start, so every view stays consistent.

In App::create_document_window, once a document is present, the code calls sync_playback_sessions, so the new view's group plays, and update_window_titles, so the window carries the document's name. Nothing pushes the user's settings into the freshly built panes. They probably keep whatever defaults they were constructed with until the next settings change fans out. push_settings_to_windows already exists for fanning settings out to every window, so the simplest fix is to call it here as well, before the playback and title sync. I won't write a per-window variant.

The derived_metrics header is probably needed for the metrics types involved; I should confirm what the call actually requires. Re-pushing settings to windows that already have them should be harmless, but I need to check that it doesn't reset pane state or trigger heavy recomputation. A test should open a second window on a document with non-default metric settings and assert that its panes match them.